Scrolling an open drop-down list with the mouse wheel goes too far. When the wheel message reaches the list itself, it keeps scrolling until only the last option is left at the top, with empty space below it. When the wheel message reaches the main window instead, which happens often because the list never takes activation, there is no bottom limit at all. The list should scroll one row per notch either way and stop once the last option sits on the bottom visible row, so the user can still see and click it.

Two paths handle the wheel while the popup is open today. View::OnWheel, on the main window, decrements or increments popupScroll_ with only a floor of zero. PopupMessage's WM_MOUSEWHEEL case clamps to options.size() - 1, which lets the last option be the only one left at the top. Because the list is created without taking activation, the wheel goes to the main window about as often as to the list, so the outcome depends on which window gets the message. The real cause is that neither path knows how many rows the list shows. The height that decides that number is computed in OpenPopup, where it is capped by the popup part's max-height.

So in OpenPopup I'll work out the number of whole rows from the final height minus the frame, divided by popupItemHeight_, with a minimum of one, and store it in a new member. Then one helper, ScrollPopup, clamps popupScroll_ between zero and options.size() minus rows (with a floor of zero) and invalidates the popup. Both OnWheel and PopupMessage call it. I prefer one helper to patching both clamps, because two copies of the same rule are how they drifted apart. The helper returns early if no popup is open. When everything fits, the maximum works out to zero and the list doesn't move. Using integer division keeps a partly visible last row from counting as a row, so the last option ends up fully visible. The header needs the declaration and the member, which starts at 1.

The test should open a list capped to three rows of six options. It should send plenty of downward notches to the main window and then to the popup, check that the popup is still open after each batch, and then click the third visible row. The selected value should be 6, which proves the scroll stopped with the last option on the bottom row after both batches.